Several interactive modules each define their own helpers for reading typed answers. One file has an answer_of for lines where "/" or end of input ends the run. The same file also has an inline yes/no check, and other files define answer, ask_int, yes and answer_real. These copies behave slightly differently at end of input and on "/", so prompts do not act the same everywhere. Answer reading should behave the same at every prompt and live in one place.

In this file, answer_of reads one line and stops the program when input ends or the line starts with "/". Both ask_number and the prefilter question in release_settings use it. The "change settings?" question in release_detection reads its line inline and breaks out of the loop unless the first character is y or Y. A missing line or an empty line also counts as no. Other modules have near-copies of the same logic: a typed template, a yes loop, ask_int, answer_int and answer_real. The copies have drifted. Some stop on "/" and some do not.

My plan is a shared series/ask.h. From it this file uses answer_line_stop in place of answer_of, and answer_yes in place of the inline y/Y test. I drop the include of options/query.h here and use series/ask.h instead. That should be fine, because read_answer_number also moves out of query's code. I should still check that no other name from query.h is used in this file. I keep ask_number's own loop and its rule that a blank or empty answer asks again. The shared helper only supplies the line, so no default is added there.

Tests need to pin down four things. "/" and end of input still stop the program in both ask_number and the prefilter prompt. In release_detection, an empty line or end of input still ends the settings loop. Only y or Y goes on to release_settings. The same stop semantics should hold in the other callers that now share the helpers.